SVR4 package datastreams and package folders can hold several packages, and pkgadd installs all of them. Today the downgrade check and the oskelnosnap conflict check look only at the first package in each file. Packages after the first can downgrade installed ones or slip past the conflict check unnoticed. Both checks should cover every package the file holds.

The deployer interface gives GetPackageDetailsByFilename one path and gets back one SLinuxQdPackageTargetStatus. CDeploymentUtils::EnsureNotDowngrade and CheckConflictsWithOskelnosnap use it once per path. The Sun SVR4 deployer runs `pkginfo -l -d` on the file and parses that with ParsePackageStatus, which probably reads only the first match for each key. So only the first package counts. I'll add a virtual method that returns all packages in file order. Its default wraps the single-package call, so other package managers such as rpm or deb need no change. I'm not changing the meaning of the existing method, because other callers still rely on its single result.

The SVR4 override needs a parser that splits the listing at each PKGINST entry. Text before the first PKGINST joins the first part. Both methods, and GetPackageNameFromFile, share a helper that checks the file exists and lists it. Tests should cover a two-package listing that parses into two in order, and a downgrade carried by the second package that still throws. They should also show that the conflicts declared by oskelnosnap count when it is not first in the file.